Several places hand-roll the same "write every byte to a descriptor" loop, and the copies disagree about EINTR, zero-length writes and error text. For example, the test helper's temp-file writer silently stops on failure. I want one shared routine for whole-descriptor writes and OS error text, so failures are reported the same way everywhere.

In this test helper, the TempFile constructor writes with its own loop around ::write. It breaks out on any n <= 0, so EINTR truncates the file and a real error goes unnoticed. The test then runs against a short file and gives no hint why. The same pattern shows up in the stdout writer, the manifest writer, the output-file write_all in the host namespace and the socket framing code. There is also a second strerror_r-based error formatter next to os_error_text.

I am gathering these into a shared protocol-level header with write_all and os_error_text. The socket path passes a descriptor kind so it keeps its MSG_NOSIGNAL semantics. The old host-namespace declaration goes away and its callers now use the shared header. In the test helper I call write_all once when mkstemp succeeds, put the returned error into an EXPECT_TRUE message, and always close the fd. A test should check that the written file holds exactly the input bytes, including an empty vector.